The main-menu frame benchmark does not measure what the game actually does each frame. Today it draws the background sprite and then the menu straight onto the screen image. The real game works differently. A board widget under the widget manager clears the screen, draws the background stretched over the whole screen, and then draws the menu. That difference means the numbers miss the clear and the widget-manager path, which are exactly what the fast paths now try to speed up. The text-line benchmark also only covers one scaling mode. I want benchmarks that mirror the game's real drawing so their timings mean something.

Right now the scene caches the texture for Graphics\back_menu.jpg in a member called back. Each iteration of BM_MainMenuFrame calls DrawSprite on that texture with kSpriteNormalMode and then menu.Draw(). Nothing in that loop clears the screen. Nothing goes through a widget manager either. The game, though, draws its main menu from a board widget. The board fills the screen black and then draws the background with flags 0, stretched over the whole screen. The software back end's fast paths now skip clear stretches and avoid writing a clear that sits under an opaque copy. So the benchmark no longer exercises the path those optimisations are aimed at, and its timing says little about a real frame.

My plan is a small widget inside the benchmark file, MenuBoard, derived from Tuvo::Widget. Its Draw does the following in order:
- points the sprite manager at the Graphics it is given;
- fills its own Width() by Height() with opaque black;
- draws back_menu.jpg at 0.5, 0.5 with size 1 by 1 and flags 0;
- draws the menu;
- resets the sprite target to nullptr so no dangling pointer survives the call.

The scene owns a Tuvo::WidgetManager. It points the manager at the screen image, sizes both the manager and the board to 800 by 600, and adds the board. One DrawScreen in the constructor loads the images up front, as the game's loading thread does, so the first timed iteration pays no loading cost. The destructor removes the board before the manager goes away. The loop becomes MarkDirty then DrawScreen, so every iteration repaints the board the way a real frame would.

I am deliberately not copying the whole game board. The butterflies and the information panels stay out. A full game shell with its present and idle loop belongs in a separate benchmark, and the header comment points at bench/shell for that. Leaving them out keeps this benchmark focused on one draw of the menu through the real path. The header comment also has to say plainly what is left out, so nobody reads the number as the full game frame.

There is one ordering trap. The board sets the sprite target back to nullptr after drawing, and the constructor already runs DrawScreen. BM_TextLine therefore can no longer count on a target left behind by the scene, so it has to set scene.graphics as the target itself. While I am there, I want it to take an argument. Argument 0 means smooth scaling, as on the graphics card's renderer. Argument 1 means nearest scaling, as on the software renderer. I set that through SetQuickScaling(range != 0). This matters because the back end now has a smooth stretch fast path alongside the nearest one, and both need a number.

The member declaration order is important. The manager and the board must be declared after sprites and menu, since the board keeps references to them. The manager is built with nullptr. I still need to check that the WidgetManager and Widget headers really offer MarkDirty, Resize(Rect) and SetScreenImage with the signatures I am using.

For correctness, the benchmark itself tests nothing. The pixel equivalence is pinned down elsewhere, by the fast-path tests comparing against the reference paths for smooth stretches and skipped clear stretches. Here I only need the scene to load, with the early return kept for when menu-main.xml fails to load, and the loop to touch the screen bits so the work is not optimised away.